Two table-driven tests in the picture-step suite run every row inside one test body: the record-texts and status-boxes test, and the test that status boxes go only on planar pictures that fit. Each row is told apart only by a SCOPED_TRACE. A failing row therefore shows up as one failure of the whole test. A fatal assertion in an early row stops the later rows from running, and a single row cannot be run or filtered on its own. Each row should instead be its own test case, named after the row, so failures are isolated and can be rerun one at a time.

Today PicturesCarryTheirRecordTextsAndStatusBoxes builds a local array of rows: h264.mp4, h264.h264, hevc.mkv, mpeg4.avi, mjpeg.avi, and the unreadable v3.mkv. It loops over them under SCOPED_TRACE(r.name). Inside the loop there are many ASSERT_EQ calls: transcode status, probe stream count, record counts, and decoded picture counts. Any one of them returning early skips every row after it. StatusBoxesOnlyOnPlanarPicturesThatFit has the same shape with three rows (422.avi, smaller.mkv, larger.mkv). So a failure in the 4:2:2 MJPEG row hides whether the -H rows work. None of the rows can be picked out with a filter either.

The fix I want is gtest's value-parameterised tests. I'll lift each row struct out of its test to namespace scope as record_row and box_row, with a function returning a std::vector of rows. I'll add fixtures RecordTexts and PictureBoxes, each deriving from PictureStepsTest and WithParamInterface, and register them with INSTANTIATE_TEST_SUITE_P. A parameter generator needs its rows built outside any test body. The other pipeline test files are being converted the same way, so using one pattern across the suite keeps it readable. I'm not adding another wrapper or a custom macro. The existing fixture already carries dir, run, make and transcode, and deriving from it keeps all of that.

Ownership needs care. The old record row held a const test::clip_record* pointing at locals v1, v2 and v3 inside the test. Once the rows are returned from a function, those locals are gone. ValuesIn copies the vector into the generator, so the row has to hold the record by value. At the call site, overlay_clip then gets &r.rec, which points into the parameter that GetParam() returns by reference for the life of the test. The readable check becomes r.rec.version != 3. The box test is simpler: its record comes from status_record(2) and can stay a local inside the test body. Its row already holds its args vector by value.

Names matter because gtest puts them in the test's full name. Row names like "h264.mp4" and "422.avi" contain dots, which are not valid in parameter names. That is why I'm including a shared name generator, test::row_names() from tests/support/row_name.h, instead of the default index suffix. I'll assume it turns each row's name into a valid identifier. I still need to check how it reads the name field and whether it keeps names unique when two rows clean up to the same string. Here h264.mp4 and h264.h264 differ after cleaning, so the rows are probably safe. I'm also adding a PrintTo overload for each row type that prints just the name. Otherwise gtest dumps the struct's raw bytes in failure messages, and that is unreadable for a struct holding std::vector and enum members.

The test bodies stay as they are apart from losing the outer loop and its SCOPED_TRACE. The file-level SCOPED_TRACE and per-picture SCOPED_TRACE(i) remain, since they still mark which file and picture failed. Output file names are still derived from r.name, so cases do not collide. The fixture probably gives each case a fresh dir anyway.

The test names change from PictureStepsTest.X to Rows/RecordTexts.PicturesCarryTheirRecordTextsAndStatusBoxes/<row> and Rows/PictureBoxes.OnlyOnPlanarPicturesThatFit/<row>. Any filter or CI list that names the old tests will need a look. To check the conversion itself, I'll confirm the count: six record cases and three box cases should be listed and run.